Several tests build a copy of a coating with one layer dropped by hand. Each copies the struct, sets K, erases the index, admittance and thickness entries, then rebinds. This is repeated and easy to get wrong. Tests should get a layer-removed coating in one clear step, so the comparisons stay correct and readable.

In IndexEqualToAngleInvariantIsTransparent the test copies c, sets without.K to a hard-coded 3, and erases entry 2 from indices, admittances and thicknesses. It then calls rebind() so the row pointers match the shrunken vectors. HugePhaseThicknessActsAsNoLayer does the same for layer 1 with K set to 2. The hard-coded K only holds if it matches the original count minus one. Forgetting rebind(), or missing one of the three vectors, would leave the reference coating inconsistent. The test would then compare against garbage or dangling rows.

I'm adding a const member on Coating that copies *this, decrements K, erases index j from all three vectors and calls rebind() before returning. Decrementing instead of assigning keeps it right for any starting K. Both tests then call it and bind the result as const. The index j isn't range-checked, so callers must pass a valid layer. The tests' existing comparisons of rec.slots and got.slots against want.slots still pin down the behaviour unchanged.